Working on VYR today means running the one-shot commands (show, prefs, import) and checking results one at a time. There is no way to watch the phone's screens and VYR's Settings pane together and live. A browser view that puts them side by side would make iterating on settings much quicker.

The CLI's main reads a command name and hands it to one of the runners declared in the vyr namespace: runPrefs, runShow, runImport. Anything else prints "unknown command" with kUsage and returns 2. For a live side-by-side view I want a new `studio` command. It serves a page on 127.0.0.1, takes an optional `--port N`, and has a `--no-open` switch so it skips launching the browser, which matters in headless or remote sessions. I am adding a new command rather than a flag on `show`, because `show` renders one picture and exits, while studio is a long-running server.

The wiring is small. I declare runStudio(const Invocation&) in the header next to the other runners, with a comment pointing at vyr/studio/. I add a dispatch line in main before the unknown-command fallback, and a usage entry in kUsage. The implementation lives in its own directory. Port parsing and the `--device` handling, which the usage text says works before or after the command, probably still need a look there. A test should check that `studio` dispatches and no longer hits the unknown-command path. It should also check that the usage text lists `studio`, and that a bad or missing `--port` value is rejected.